The block reader runs a full sim-token lookup on every line that might open a para-simmere, even though most paragraph lines cannot start with any para symbol. The lookup should be skipped for such lines. Separately, the opener should build its closer from the token actually read, not rebuild it.

When the block reader checks whether a line opens a para sim (the case-1 branch), it currently rejects only lines starting with '('. Every other line goes to lookup_sim_token_unlocated, and most of those are plain paragraph text, so this is probably a hot path. I want a cheap pre-check: when building the symbol index, record in para_first_byte which first bytes belong to ParaForm sims. may_start_para_symbol then tests the line's first byte. A braced name starting with '{' can name any sim, so that case must skip the pre-check and still do the full lookup. An empty rest fails may_start_para_symbol, so the case-1 branch returns false before the lookup, and is_para never runs for it.

While I'm here, read_simmere_opener and parse_simmere_opener take a Sim plus an optional braced_name, and they rebuild the closer with make_episymbol. The token already carries the sim, the braced name and the episymbol, so I'll pass the SimToken itself and take the closer from tok.episymbol. I also need to update the header declarations and both call sites. Tests should cover three cases: a line whose first byte matches no para symbol is not treated as an opener, a braced opener for a para sim still opens, and the closers still match for both symbol and braced openers.